Tests can't tell what happens when the sound server takes the audio device away, for example by restarting. We want to check that sound comes back afterwards, that reopen attempts are rate-limited, and that the first sound after recovery plays whole. For that, the headless audio test helpers need a way to simulate losing the device and to count open attempts.

Today the headless test interface can report whether the device is open or asleep. It can count pulls and suspends, and it can make the device unavailable. It cannot take an already-open device away the way a sound server does. It also can't say how often the backend tried to open one, so a retry limit like "no more than every kRetryMs" can't be checked. I'll add an opens counter to HeadlessAudioDevice and bump it on every Open call, successful or not. ResetAudio should zero it along with pulls and suspends, and a getter exposes it.

For losing the device, I'll mirror what the SDL backend would see. If no device is open, nothing happens. Otherwise it closes the device and tries to open another. If that works, the new device keeps the old one's asleep state. If it fails, the service is told through Lost(). Tests should pin down that playing voices end right away, that ten sounds spread over 2 × kRetryMs trigger only two open tries, and that losing an idle device drops nothing.